Several handlers in the account and SMS code put single-statement bodies after `if` and `for` without braces, while nearby code (for example the free-number check in `send_sms` and the too-soon branch) does use braces. The inconsistency makes the files harder to read. It also invites the classic mistake where a second statement added under a guard runs unconditionally. Every conditional and loop body in these handlers should be braced, and behaviour, status codes and messages should stay exactly as they are.

Right now `channel_rule` maps "register" and "change_account" to `Needs::FreeNumber` and "forget_account" to `Needs::RegisteredNumber`, and it returns `std::nullopt` for anything else. `send_sms` turns a missing rule into a 400 "不支持的验证码类型：" error. It then checks registration against the rule, issues the code, and returns the code in the reply only in `Mode::Development`. Several of these guards are bare one-line `if`s. The multi-line free-number check right beside them already has braces, so the file mixes both styles. The same pattern shows up in the registration, password-reset and nickname-validation handlers, including the UTF-8 counting `for` loop in `require_nickname`.

I'm only adding braces and leaving every condition, throw and return untouched. That is lower risk than restructuring, for example folding the rule checks into a table or merging the two registered-number branches. Doing it across the sibling handler file at the same time keeps the style uniform. Whether the project's formatter or lint config should enforce braces from now on still needs a look, because otherwise the bare form will creep back. No behaviour changes, so the existing tests should pass unchanged. The ones worth making sure still pass are an unsupported channel, register with a taken number, forget_account with an unknown number, development mode returning `sms_code`, and the nickname length limit.